When a picture cannot be added to a pole in the preview, the operator gets a message that is in English, or is built from the system's own wording. Missing files, broken files and folders that have a picture's name all get the same kind of text. The message should name the file and give the reason in plain Japanese. It should match what other load failures in the application already say.

Today TRectObj::NewIMG throws an EReadError whose text is "Cannot read the picture <path>: <why>". Here why is whatever ReadPictureFile reports. AddPolePicture passes that text on as PictureResult::Error. The existing preview test only checks that Error is non-empty for a broken and a missing file, so the English wording was never pinned. I want the picture path to produce the same sentence as the layout loader and the help guide: "ファイル "<path>" を読み込めませんでした。\n理由：" followed by a Japanese reason. I'll build that text with the shared failure-text helper rather than hand-writing another Japanese string in rectobj. The exception text stays CP932 like the rest of EReadError, so I convert it with MessageToCp932 at the throw.

In the test I'll decode Error with FromCp932 and compare the full sentence for three cases. A malformed bmp should give "画像の形式が正しくありません". A missing file should give "ファイルまたはフォルダが見つかりません". The third case is a directory named folder.bmp, which should give "ファイルではなくフォルダです". It is easy to miss, and I'll create it in the temp dir. The existing checks stay in place: nothing is added, ObjCount is unchanged, and NewKind resets to otNone. The whole path must appear quoted, so the comparison uses c.file.string() exactly.